The updater keeps "is something using the tester" in several separate flags and a global flash marker, and they can disagree. During a full update the firmware button comes back between the system and kernel phases, so a click could start a second update. An advanced-tools flash also doesn't end a running recording first. I want one owner of the tester that every update goes through, with the busy states read from it.

Today the updates dialog keeps `_firmware_version_checking` as a plain bool member. It sits beside the advanced tool's `is_flashing` bool and a process-wide `kvt::FlashActivity::running()`. Each path sets and clears its own flag. That is how the firmware button ends up enabled again during the full update's wait: nothing ties the button to the whole run. I plan to have the dialog hold a single reservation of the tester that is lent for the whole of a check, flash or full update. The old flags then become queries over that state instead of separate truths. A version check becomes a method, `_firmware_version_checking()`, reading the current holder, so it can no longer be left set after an early return.

In this test file that means every read of the flag becomes a call. The tests themselves should keep their meaning. `expect_idle` still requires no flag, no busy box and both version timers stopped. A second click during a check must still be ignored. With no handle, or a bootloader handle, the force box must appear at once with no check marked as running and no query bytes sent. Other tests need to pin down three more things: the button stays busy through the full update's wait, an advanced flash ends the recording before any bootloader command, and the reservation is given back afterwards.